The Events tab shows only the day view, so there is no way to see a whole week beside it. The main window should be able to show a week view to the left of the day view, toggled from the View menu and hidden by default. The week view should take its looks from the Weekly section of the settings: day-head font, background colour and all-day event colour. It should also follow the time format in General, just as the day view already follows Daily.

The day view already gets its looks through ApplyDayViewSettings, which reads section Daily and the General time format. The week view has nothing like that, so whatever the settings say, it would keep its defaults. I'm adding a sibling function, ApplyWeekViewSettings, declared next to the day one and using the same CanvasFont conversion. It maps WeeklyDFont to the day-head attributes' font, WeeklyBGColor to the view colour, and WeeklyADBGColor to the event background of the all-day area. The all-day area's own background takes the view's background, since the settings have no separate entry for it. A separate function, rather than folding weekly fields into the day one, keeps each view independent and easy to test.

The time format is the edge case. A stored 1 maps to tf24Hour, and a value the enum doesn't cover should leave the view's current format alone rather than snap to a default. That matches how the day view treats unknown granularity. The test should pin all of this. It checks font name and style, with style bit 2 landing as fsItalic. It checks that the view colour and the all-day background both take the background colour, and that the all-day event colour comes through. It checks the 24-hour mapping, and that after setting 12-hour, applying 7 keeps 12-hour. The main window also needs a splitter, a menu toggle and host widget cleanup. I'll test those by hand.